The watch-settings dialog test, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, template declarations and short inline member functions are laid out inconsistently, and the include order drifts from file to file. That makes the code harder to read side by side, and it means running the formatter produces noisy, unrelated changes in whatever file someone happens to touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The test class for the watch dialog still holds lines that do not follow the formatting rules. The private helper `file` is a one-line inline body. The `control` member template puts `template <typename T>` on its own line, in both its declaration and its out-of-class definition. Many `QCOMPARE` calls and `QTest::newRow` rows in `changesOnlyTheEditedField_data` run well past the column limit, which looks to be around 100 columns. None of this is wrong at runtime. The cost is in review: anyone who runs the formatter on this file gets a large, unrelated reflow mixed into the real edit.

The fix I want is the formatter's own output, not a hand tidy. If I wrapped lines by eye, I would just create a third style that the tool would rewrite again. So I run the formatter and accept what it produces.

That output has some odd-looking results that I leave alone. The `file` body opens onto separate lines with braces. The `template <typename T>` prefix joins its declaration on a single line. Data rows that fit with the chained `<<` kept on the `newRow` line keep it there. Some rows that don't fit break after `newRow(...)` and indent each streamed value on a continuation line. That is why rows such as "Hands Free distance" and "Units, distance" look different from "Units" or "Sensors". It is the tool's choice, and overriding it by hand would defeat the goal.

The same pass runs over the other files that drift, so the style is consistent everywhere. In the settings widgets source, this includes the `LineChoices` table going to one entry per line. It also includes the zone-widget name array being re-wrapped and the long `combo(...)` call for the interval type being split. In the records test, the trailing comments in `convertsTheOlderLayout` are realigned and long data rows are split. In the plugin test, the `QTableWidget` include moves into sorted position with the other Qt headers, and long expressions and argument lists are wrapped.

Moving an include is the one edit that is more than whitespace. These are plain, self-contained Qt headers, so their order shouldn't matter, but it still needs a build to confirm. I'm careful that no string literal, numeric value, object name or field offset changes, and nothing is reordered except that include. A slip in, for example, `{256, 0x90}` or in a path like "wdgtInterval_7/lblIntervalName" would quietly change what the test checks.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite: `showsTheWatchsSettings`, `changesOnlyTheEditedField` with all its rows, the records conversion and firmware tests, and the plugin download tests should all still pass unchanged. The other check is a formatter dry-run over these files, which should now report no differences.